The receiver port calls its serial functions by their Win32 names: CreateFileA, ReadFile, CloseHandle, Sleep, GetLastError and the Comm calls. The POSIX layer, the test fake and the fuzz fake all define functions under those system names. The fakes therefore pose as real OS functions. They can clash with the real APIs and catch calls that were never meant for them, and they blur where the port's serial boundary lies. I want the port to reach the serial line only through project-named services. The POSIX layer and both fakes should provide those services, while the Win32 records and values stay as they are today.

This header declares the state of the test fake for the serial calls. It includes "serial_api.h". Its comments describe the recorded call strings in Win32 terms, for example "CreateFileA \\.\COM1", "Sleep 500", "EscapeCommFunction SETRTS" and "ReadFile 16". The set of failable set-up calls is keyed by "GetCommState", "SetCommState", "GetCommTimeouts", "SetCommTimeouts", "SetCommMask" and "EscapeCommFunction". FakeSetLastError is documented as feeding GetLastError.

The fake's definitions are being renamed to OpenSerialDevice, GetSerialState, SetSerialState, GetSerialTimeouts, SetSerialTimeouts, SetSerialEventMask, EscapeSerialFunction, ReadSerialDevice, CloseSerialDevice, PauseMilliseconds and GetSerialError. The strings the fake records and the names it checks in fakeFailingCalls change with them. This header has to follow: it should include link/serial_services.h, where the services are declared, and every comment should name the new calls. I'm not keeping the Win32 function names behind a shim. Defining CreateFileA, Sleep or GetLastError in a test binary collides with the real declarations wherever windows.h is in play, and it silently reroutes any other code that calls them. The Win32 records DCB and COMMTIMEOUTS, and DWORD, stay as they are. The port still fills them, and the POSIX header keeps supplying those types.

A few names here keep their old wording: fakeKeysDuringSleep, FakeSetLastError and kFakeSetupError, which stays 31. I'll leave the identifiers alone to keep the change narrow and only fix their comments to say PauseMilliseconds and GetSerialError. The subtle risk is in fakeFailingCalls. It is a set of plain strings, so a test that still inserts "SetCommState" would compile but never trigger a failure. Any existing test expectations that use the old names probably need a search and update.

Tests should pin down the exact recorded sequence using the new strings. That includes the "OpenSerialDevice" prefix with the device path, the EscapeSerialFunction request names and the read entries. Each failable name in fakeFailingCalls should actually make its call fail and leave kFakeSetupError as the value GetSerialError reports.